Long-play DSS files (compression id 3) can hold 4-byte silence-descriptor frames, and today they decode as ordinary G.723.1 frames. That distorts the output. Those frames should decode to the comfort noise a standard G.723.1 decoder such as ffmpeg's produces from the same packets, staying on the 30 ms timeline.

Today convert_unit byte-swaps the block into a packet. It then takes the packet length purely from g723_packet_size(packet[0]), which uses the low two bits of the first byte: 24, 20, 4 or 1 bytes. But the file reader marks blocks of compression id 3 with 1 in their last byte. In such a block, a set bit 1 in the second byte (block order) means the stored frame is 4 bytes, a silence descriptor. The low bits of its first byte do not say this, so the decoder can be handed the wrong size and type. I'll add lp_packet_size, which checks that marker and bit. When both hold, it rewrites the low two bits of packet[0] to 2 so the decoder sees an SID, and it returns 4. Otherwise it falls back to g723_packet_size. The frame is still padded to kLpFrameSamples, so a refused frame stays 30 ms of silence.

A test should build id-3 files containing 4-byte frames and compare our output with ffmpeg's decoding of the same packets. It should also cover blocks that are not id 3 and whose bit 1 is set, to make sure they keep their normal size.